In the Outlook host used for testing the add-in, the ribbon's menus do not react when the main window's selection changes. With two items selected, the export menu still offers the one-item rows rather than the several-item rows. The host should make the add-in see selection changes so the menus match what a real Outlook would show.

The host already models the things the add-in needs for hiding rows. It can show a folder and open items. It refuses to click a row the add-in currently hides and prints "… is not shown now" when asked to. It also counts ribbon invalidations. What it probably lacks is a way to change the explorer selection and tell the add-in about it. In Outlook, that happens through a selection-change notification, and the add-in answers by invalidating its ribbon so the visibility callbacks are asked again. Without that, the getVisible answers stay frozen on whatever the previous selection implied. I plan to add a Select call on the host that takes item subjects, updates the selection the add-in reads back, and fires the selection-change event. I won't have the test poke the ribbon directly, because the point is to exercise the add-in's own reaction.

The test should pin down a few things. Selecting "Alpha" and "Beta" in the Inbox causes exactly one more invalidation. After that, cmdExportPDF in dnExportPopupMail can't be clicked and the host prints the not-shown message. cmdExportMergeAllPDF can be clicked, its save dialog is cancelled, and so nothing gets started. The selection-change event should probably be fired only once per Select, so the invalidation count is exact.